Several lines in the source run past the project's column limit, and they do so in more than one file. This file's folder-preparation code has some of them: the call that creates directories in MakeWritableFolder, the loop over the XDG variables in ProbePathFacts, and the line that builds the "Cannot write to the folder" message. The tree should read as though one formatter had been run across it. Long lines need to wrap consistently, so that reviews and later diffs stay clean. Behaviour must not change at all.

Today three statements in this file are written on one over-long line each. The first is the create_directories call, which takes the encoded folder path and the error_code. The second is the single-line if inside the loop over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR that copies present variables into facts.Environment. The third appends the refusal message with .arg(...) inside the check lambda of PreparePlayerFolders. None of them is wrong. They are only wider than the limit the rest of the code now keeps to.

I wrap them the way a formatter would rather than rewriting them. The error argument moves onto a continuation line aligned under the opening parenthesis. The if body drops onto its own indented line without braces, as single-statement ifs look elsewhere. The .arg call becomes a chained continuation. I could pull the repeated QFile::encodeName(folder) or QLatin1String(name) into locals to shorten the lines, but that touches logic in a pure formatting pass, so I avoid it. The same wrapping goes into the other files that share the problem: the test helpers for the full-disk cases, the headless setup, the file helpers, the champions table, the start-up timer and the music code.

There is nothing to test beyond the build and the existing suite. Every token, argument order and string literal must stay as it is, including the "\n\r\n\r" separator and the message text. The one edge to watch is the brace-less if: its body must remain a single statement so that the insert stays conditional on env.contains.